Setting up a server folder (init) and changing its recorded path with `serverpath --path` currently accept any path. That includes one with a line break, a carriage return or a tab, and a relative one. The recorded path is the single line every workstation uses to open the folder. A line break cuts that line, and a relative path means nothing on another machine, so workstations end up pointed at the wrong place. Such paths should be refused with a clear message. On a refusal, nothing should be created and an existing record should be left as it was.

Today RecordServerPath takes whatever path it is given. It cleans the path, adds a trailing slash and writes it as one line with a newline through QSaveFile. CanonicalServerPath gives an absolute path, but an explicit `--path` is passed on unchecked, and so is a folder name that itself contains a control character. A newline inside the path splits the record. A carriage return or tab corrupts it, or probably gets trimmed away when the line is read back. A relative path like "./srv" or "mnt/north/…" resolves differently on every workstation.

I will add one check, UnrecordablePath, that returns the reason a path cannot be recorded, or an empty string. It flags any QChar::Other_Control character and shows it escaped as \xNN so the message stays readable. Otherwise it requires QDir::isAbsolutePath. I check control characters first, so a relative path that also holds a newline is reported for the control character. RecordServerPath calls the check before it opens the QSaveFile. That way an unrecordable path writes nothing, and the declaration comment should say so. Putting the check inside RecordServerPath covers both init and serverpath. For init, though, the check alone is not enough. Init must also refuse before it creates the folder, which probably means calling UnrecordablePath early in the init path. That part still needs a look, so nothing is left behind in the parent directory.

The test should cover both sides. First, init on folder names containing "\n" and "\t" must fail, mention "control character", never print "ready", and leave nothing beside the config. Second, on a set-up folder, serverpath with "\n", "\r", a relative name and "./srv" must fail with "control character" or "must be absolute". After each refusal, serverpath.txt must match its earlier bytes exactly. Finally, a valid absolute path containing '$' must still be accepted and echoed back.